Two places count line ends (LF, plus a CR with no LF after it) using separate hand-written loops, and one walks the buffer byte by byte whenever CRs are present. I want one shared, fast counter used by both, with identical counts for every mix of LF, CR and CR LF.

Today `LineEnds` counts LFs with `CountByte`, then uses `memchr` to find each CR and counts it when it is the last byte or the next byte is not LF. `CountLineEnds` in the other file also counts LFs with `CountByte`. When `HasCR` is set, it then checks every byte for a CR whose next byte is not `kLF`. That check reads `Buf[i + 1]` even at `i = To - 1`. The rule is the same in both places, but the code is written twice and the second copy is the slow one. I plan to move the rule into one helper, `CountLineEndBytes`, that works on a pointer and length. Both callers would use it, and `CountLineEnds` keeps the plain `CountByte` path when `!HasCR`.

The edge case is a CR in the last byte of the range. The helper should count it, as `LineEnds` already does. `CountLineEnds` stays correct because `To` is a line start: a CR at `To - 1` cannot be the first half of a CR LF pair. Tests should cover empty input, LF only, a lone CR, CR LF, a trailing CR, and mixed text. They should confirm both callers give the same counts as before.